When a session channel is switched off while a reader is blocked in a read on it, the reader should be woken and get kChannelOff at once rather than only when its wait runs out. With long timeouts, callers otherwise hang for the whole wait after the channel is gone, which stalls shutdown and teardown.

The existing concurrency test starts a reader on channel 4 with a 5000 ms wait, switches the channel off after about 100 ms, joins the reader and checks for kChannelOff. That test cannot tell an immediate wake-up from a reader that sleeps out its full timeout and only then notices the channel is off. Both pass, just slowly. So the real behaviour is unverified. Probably channel_off does not notify waiters on that channel, or the read loop does not recheck the channel state when woken. I still need to confirm that in the service code and fix it there so that switching a channel off wakes everyone blocked on it.

For the test I raise the read timeout to 60000 ms. That makes the gap between "woken promptly" and "timed out" unmistakable. The reader thread sets a std::promise when read returns. After channel_off I wait up to 15 seconds on the future, which is well under the timeout. I record whether it became ready and assert that. The return-code check of kChannelOff stays. The join still happens unconditionally so the thread is never leaked. This needs <future>. A plain elapsed-time measurement would also work, but the future expresses the intent more directly.